The test-support helpers for recording services and the isolated settings store are wordier than they need to be: comments sit away from the code they explain, and the fixture install takes a roundabout route to its folder. I want them shorter and easier to read, with the same behaviour, since the suites that use them are being trimmed too.

`IsolatedStore::install` gets the target through `fileOf`, which builds the file path by hand as `path()` + "/velmora/" + application + ".conf". It then finds the folder again with `QFileInfo(target).absolutePath()` and runs `mkpath` on it before anything else. That second step is redundant, because the folder is already known to be `path()` + "/velmora". The only thing the `QFileInfo` include is used for here is that step, so I can create the folder directly inside the return chain and drop the include. That is simpler than keeping a separate early return.

The order then becomes remove, mkpath, copy, setPermissions. Removing a file in a folder that does not exist yet just fails quietly, and its result was never checked anyway. If `mkpath` fails, the short-circuit still returns false and no copy is tried. The comment on `fileOf` moves above the function, and the destructor's "newer recorder" note goes onto the `if` line. To check, a test should install into a fresh store and confirm the file appears under the velmora folder with owner read and write permissions only. It should also confirm that a second install replaces the first.